Today, when another program changes an open file on disk, the editor never notices, and saving can silently overwrite those outside edits. Bringing a document window to the front should offer to reload a file that changed elsewhere. "Save As" should count the newly written file as the document's own, so no false warning follows. Also, opening a file that is refused for its size must not record the previously active window's title as the last opened file.

Right now FileOpenItemClick calls OpenDocument and then takes activeChild()'s window title as LastFileName. OpenDocument can now refuse a file that is too large, or that the user declines to open, and then no window is created. In that case activeChild() still returns whatever document was active before, and its name would be recorded by mistake. I'll take ClientArea->childCount() before the open and update LastFileName only when the count has grown. FileSaveAsItemClick writes the file and sets the caption, but the document's remembered disk stamp still describes the old file. So after saving I call NoteFileOnDisk, otherwise the next save would report a change made by "another program".

For activation I'm adding CheckActiveDocumentOnDisk. It doesn't call CheckFileOnDisk directly. A confirm dialog raised in the middle of a window activation could start another activation and re-enter this code. Instead it posts the check with a zero-delay QTimer::singleShot on this, and looks up activeDocument() again only when the timer fires, since the window may be gone by then. The call is wrapped in qv::guarded so that an error ends up as a message and does not escape the event loop. Whatever fires on activation still has to be connected to this slot. Tests should cover three things: a file refused for its size leaves LastFileName unchanged; Save As followed by Save asks nothing; and an outside edit is offered for reload exactly once.